The play command ends by printing a "state checksum", but that value only covers what goes into a save. Two runs can print the same checksum while still differing in fields that are never saved, so the line cannot be trusted to show that two runs really agree. I want play to also print a hash of every field of the final state, as its own line after the checksum and in the same 16-hex-digit form, so that equal output really means equal state. The help text should describe both lines.

Right now `AllapotEllenorzoOsszeg` runs FNV-1a over the bytes from `MentesAdat(k)` with the offset and prime written inline. `VegeredmenyKiir` formats the result into a 17-char buffer with `%016llx` and prints it as "state checksum". Because it only sees the saved bytes, a determinism bug in a field the save leaves out slips past it. The determinism tests compare `MentesAdat` vectors directly, so they have the same blind spot.

I'll keep the checksum line, since people can compare it against saves, and add a "state hash" line right after it using `AllapotHash(k, false)` from state_hash.h. That hash covers the whole state. The FNV loop in `AllapotEllenorzoOsszeg` moves onto the shared `Fnv1a64` accumulator, which avoids keeping two copies of the constants. I still need to confirm that `Fnv1a64` gives the same value for the same bytes, so existing checksums don't change. The hex formatting goes into a small `Hex16` helper so both lines are printed the same way. The usage text in `kSugo` gets updated to name the checksum of the save and the hash of all fields, each with its quoted output label.

The same blind spot sits in the tests. The determinism and two-copies tests, the context pass-through test and the end-turns-alone campaign test should compare `AllapotHash(..., false)` values instead of save bytes, so they catch drift in unsaved fields too. In the play test I'll pin the end of the output with a regex: a "state checksum" line and then a "state hash" line, each with exactly 16 lowercase hex digits, the hash line last. The test also checks that a different seed produces a different hash.